The engine's move operation still takes board pixels. The release is turned into a cell inside the engine, while picking a bead up and previewing its path happen elsewhere. The view's pointer handlers, the selfplay driver and the tests each rebuild the same steps by hand: set the selection, run a path search, store the path, then convert the target back into the pixel at a cell's centre. I want the whole move (press, hover and release) expressed in cells with one shared rule set. Pixel geometry should belong to the view alone, so that every caller behaves the same.

Right now `CompleteMove(game, x, y)` calls a private `CellAt` that maps a pixel to a cell, or to -1 off the board. `CanMove` then has to check `target >= 0` before anything else. Nothing in the engine picks a bead up or stores a preview. The test fixture's `Select` sets `SelectedCell` itself, runs `PathSearch::FindPath` and copies the result into `MovePath`. The selfplay `Move` does the same and then builds a centre pixel from `CellPixels` just so that `CompleteMove` can undo the conversion. The view has its own `OnBoard` and `CellUnder`, so pixel-to-cell logic lives in two places.

The cause is that the engine's boundary sits at the wrong level. Pixels are a view concern. The rules for what a press selects and what a hover previews are game rules, yet every caller copies them. I'll split the move into three cell operations: `PickUp`, `PreviewPath` and `CompleteMoveTo`. Each asserts `IsCell`, so the view must keep off-board points away. `CanMove` can then drop its `target >= 0` test, and `CellAt` goes away.

`PickUp` selects only when the cell holds a bead. A press on an empty cell leaves the current selection alone. `PreviewPath` returns an optional path. It is empty when `MovePath` already equals the new preview, so the view knows nothing needs relighting. Otherwise it stores the new path and returns it so the view can light it. I could have let the view compare paths itself, but putting that in the engine means selfplay and tests go through exactly what the pointer does. A private `PreviewFor` gives `NoPath` over a bead or over a cell the search cannot reach, and the found path otherwise.

The edge cases need care. With nothing selected, hovering an empty cell must keep `MovePath` untouched, because after a move it holds the path just travelled. With nothing selected, hovering a bead still yields `NoPath` and clears it. Hovering a second bead, or an unreachable cell after a `NoPath`, returns nothing, since the stored path is already `NoPath`. A press on another bead followed by a hover must replace the old path with the new bead's path.

Other callers have to follow. Selfplay's `Move` becomes pick up, preview, then read `MovePath` and assert it is a real path, since its player only picks reachable targets. It then releases on the cell, and it no longer needs the path-search include. The view drops its local `CellOrigin`, `CellRect`, `OnBoard` and `CellUnder` and takes its geometry from a shared board geometry header, with `CellSquare` used where `CellRect` was. Its pointer handlers probably still need a look so that they call the new operations and only pass cells that are on the board. I'll also bring the view's method names into PascalCase while I'm there.

In the tests, the fixture becomes `MoveTest`. `Select` goes through `PickUp` and `PreviewPath` and asserts the selection and a non-empty path. The off-board release cases ("right of the board", "above the board") no longer belong to the engine and go away. The remaining cases pass cells to `CompleteMoveTo`. A new table-driven test should walk a sequence of presses and hovers, starting with a stale `MovePath` left from an earlier move and using a walled-in cell 80. At each step it checks the returned path to light, `SelectedCell`, the stored `MovePath` and `IsConsistent`. At the end it checks that no hooks fired, since previewing must never animate.